Type inference copies more than it needs to. Each read of an edge end's type returns a fresh copy of the Type, and edges are moved into the inference one at a time into a vector that keeps growing. I want these copies cut, with the inferred types and the edge order left exactly as they are.

Right now `end_type` returns a Type by value, whether it comes from a node or from the edge's expression. `Expression::type()` also returns by value, because it builds the type of the four scalar literals in a switch. The constructor walks the graphs, emplaces each edge into `edges_` without reserving first, and then clears the graph through a mutable `edges()` accessor. The graphs have to stay alive for their column index, so I'll count the edges first and reserve. I'll also swap the mutable accessor for a call that moves the edges out and keeps the columns and keys.

To return `end_type` by const reference, `Expression::type()` has to return a reference too. So literals will store their fixed type when they are built, with null stored as Any, and `set_type` will still ignore them. One risk is that the reference could dangle if `nodes_` grows while a caller holds it, so `update_end` and the other callers need a look. Tests should pin down that inferred types are unchanged, that edge order is preserved, and that a literal keeps its type after `set_type`.